The NOTIFY SET command we send asks, through its STATUS indicator, for an immediate burst of the state of every named mailbox. What is wanted instead is push that silently watches all of an account's chosen folders on the one idling connection. Folders that are not watched, such as Junk, stay quiet, and the number of connections at rest stays small.

Right now NotifySetCommand begins with "NOTIFY SET STATUS", then an optional selected clause, the mailboxes clause and "(personal (MailboxName))". Under RFC 5465 the STATUS indicator makes the server answer right away with a STATUS line for every listed mailbox. Push is about to use NOTIFY: we SELECT the inbox, send NOTIFY SET and then IDLE. In that flow any STATUS line arriving while idling counts as news, so that opening burst would probably wake IdleWait straight away. Rather than filter out the first batch of untagged STATUS replies, I'll just send "NOTIFY SET" and keep every event clause the same.

I also need to fix the header comment, which documents the old form and has a misplaced parenthesis. The folders unit test checking the exact command string should then expect "NOTIFY SET (selected …" with the remaining clauses unchanged. The push and Dovecot tests that use NotifySet should match that wire form too.